If the owner window of the "version is current" dialog goes away while the dialog is open, or the program is told to quit while it shows, a ticked auto-check box is lost. The tick should be saved however the dialog ends, because users expect it to stick.

The dialog is normally closed by its own buttons or close box, and the tick reaches `info.AutoCheck` through QueryUnload. When the owner closes, or a quit cuts the modal loop short, the dialog can be left for its C++ object to tear down, and that path probably never runs QueryUnload. Calling Destroy in the `UpdateDialog` destructor alone is not enough. By the time a base destructor runs, `frmAutoUpdateVersionIsCurrent` no longer handles the dialog's messages, so its override would be skipped. The derived class therefore destroys the window in its own destructor. The base destructor also destroys, so the window is gone before `picture_` releases the icon the static control still shows.

That ordering issue also affects `LoadPicture`. It resets `picture_` before the control is given the new icon, so for a moment the control points at a freed icon. I load into a local handle, send STM_SETICON, and only then move the handle into `picture_`. The test gives the dialog a visible owner, ticks `chkAutoCheck`, and posts WM_CLOSE to the owner. It then checks that the owner is gone, that AutoCheck is "Y", and that the wait did not time out.